On Windows the program's windows are native windows, but their messages are copied into a separate queue of the program's own. The backend also keeps its own key and button state built from those messages, and it polls for input on a short timeout. It has to guess when it is inside a modal loop, and windows the program creates with an owner are not owned by anything natively. The program's windows should be ordinary windows that Windows itself runs: messages reach the window procedure directly, key state is the system's own, and ownership is real. Separately, when a message box cannot be shown, the answer given should fit the kind of box that was asked for, not always be OK.

Today `native_message` catches almost everything the native window receives and reposts it with `post_message` into the program's queue. That covers keys, mouse, activation, size, close and system commands. `pump_events` drains the native queue with `PeekMessageW` and drops `WM_QUIT`. `wait_events` sleeps in `MsgWaitForMultipleObjectsEx` with a `kIdleWaitMs` timeout of 10 ms. Key state is mirrored by hand. `held_` and `input_key_state` are fed together through `key_state`, and Shift, Ctrl and Alt get special release logic through `is_pair_key`. Mouse buttons are mapped through `SM_SWAPBUTTON`, and every held key is released on `WM_ACTIVATEAPP` with `w == 0`. Painting depends on `modal_depth_`: during size/move, menu loops or our own dialogs it sends `WM_PAINT` synchronously, and otherwise it only invalidates. The cursor is handled in `WM_SETCURSOR` from a `cursor_hidden_` flag.

All of this is a second copy of the window system, and it keeps drifting from the real one. A key or mouse message sent to the window changes our key state even though no key moved. The pair-key and activation rules are guesses. The queue only moves when we poll. Owned windows get a null parent. The fix is to stop copying and let Windows be the window system. `Win32Backend` becomes a `NativeWindowSystem`, and `window_system()` returns itself. Host code then routes create, show, paint, post, peek, dispatch, wait, capture and async key state straight to the native calls.

I considered keeping the mirror and fixing each rule, which is roughly what the old message switch suggests. Each fix, though, would just be another imitation of behaviour the system already has. Handing the messages to the program's procedure through `call_window_procedure`, and falling back to `def_window_proc`, removes the whole class of problem. Because of that, `pump_events` becomes a no-op and `wait_events` just calls `wait()`.

`create_native_window` stays for the `Backend` interface but forwards to the new `create`, which takes a client `RECT` and an owner. The client rect is still grown with `AdjustWindowRectEx`, so the client area lands exactly where the program put it. The owner's native handle goes to `CreateWindowExW` when the owner is known. `show_native_window` and `raise_native_window` forward to `show` and `bring_to_top`. `set_cursor_visible` only calls `hide_cursor()` when hiding. Showing again is left to the system, because the procedure's `WM_SETCURSOR` handling decides what the cursor is over the client area.

Some behaviour now depends on the program's procedure rather than on the backend. Today the backend swallows Alt+F4 and F10, posts `SC_CLOSE` for the program to turn into its own `WM_CLOSE` and swallows it, and draws the arrow cursor. From now on the procedure has to answer those itself, returning zero or `TRUE` where it handles them and deferring otherwise. I need to check that the program's main window procedure really does this. `show_dialog` no longer touches `modal_depth_`. When the box cannot be shown, it returns `unshown_box_answer(request.type)` instead of `IDOK`, so a Yes/No or Cancel box gets a plausible answer. `native_message`, the paint struct handling and the rest probably move into a separate source file, and the header and host code need the matching declarations. `native_window_gone` should mark the program's record dead when the native window is destroyed.

The tests should pin down several things. A `WM_KEYDOWN` sent to the native window must reach the procedure but leave `get_async_key_state` up. Paint, close, the system keys and the hidden cursor must work when the test procedure answers them the way the program does. The remaining messages must arrive unchanged.